When asking what is under a point on the table, the card reported in the player's hand does not always match the card that a press at that same point would pick. The two should agree exactly, including on the hand's edges and where cards overlap, so that what is described is what gets played.

Right now `thing_at` walks all of `words.things` from the end and tests each rectangle. For hand cards it uses each card's own width and height, adding one pixel to the bottom of every card and to the right of the last card so those edges count as inside. A press, though, goes through `slot_under_press`. That function takes the whole hand rectangle with inclusive edges and picks the slot as the `card_step` strip from the hand's left edge, clamping to the last card. Unless each card's rectangle is exactly that strip, which it probably is not where cards overlap, the two rules name different cards for the same point. Keeping a second, hand-tuned copy of the press rule would drift again, so I want one rule that both callers use.

I'll pull the body of `slot_under_press` out into a `hand_slot_at(rect, cards, x, y)` and have `slot_under_press` call it. `thing_at` then loops only over the non-hand things, which keep their exclusive edges and their search order. If nothing is hit, it builds the hand rectangle from the first card's x, y and height and the last card's right edge, and asks `hand_slot_at`. When `hand_cards` is zero it returns -1. This assumes the hand cards share a row and a height, and the built rectangle should match `stack_rect(g, 0)`, which still needs a look. A test should check that `thing_at` and `slot_under_press` agree across points on the hand, and in particular at the right and bottom edges, inside overlapping cards, and past the last strip.